The parser reader tests build a real production Archive pointed at a nonexistent zip. They then write files into its directory and poke its internals, such as results and _uncompressed, to fake a parsed state. These tests should run against a plain test double for an archive directory, so they stop depending on Archive's private state and zip handling.

Today the ReaderBaseTest fixture holds an Archive built from "/nonexistent/job.zip". The sibling reader fixtures hold a default-constructed Archive: robot, xunit, xml, yaml and florrin. They use the archive only as a directory to drop results files into via archive.dir. The xml fixture goes further. It assigns archive.results and sets archive._uncompressed = true so that section reads see an already-parsed reader. That couples the tests to Archive's internals, and any refactor of Archive breaks them.

I'll swap each of these to a test-only DirectoryArchive that offers dir and a non-owning parsed pointer. The xml fixture then just sets archive.parsed = reader.get(). In this file that means changing the include and the member type, and dropping the Archive using-declaration. The constructor-defaults and UUID test should behave as before. The readers probably need to accept the archive through a shared interface, and that still needs a look. Some of the other files keep the archive.hpp include, and whether they still need it is something I should check.